Loading a CSV keeps the whole file's text in memory for as long as the table lives, even though the text of number and date columns is never read again once those columns are parsed. On wide files with many numeric columns, most of that buffer is dead weight. The table should keep only the text that text columns still need and return the rest. Every text cell must read back exactly as before, missing cells must stay distinct from empty ones, and repeated values in a text column should still share storage.

Right now `build` moves each column's cells out of the parsed data. Text columns only get a dedup pass: an `unordered_map` keyed by spelling points equal values at one `FieldRef` slice, stopping once `seen` reaches 4096 entries. Every other column parses its slices into typed cells. After that, `text_` still holds the full file, numeric and date spellings included. Nothing reads those spellings again, yet their bytes stay allocated.

My plan is to compact `text_` after parsing. I walk the rows in order, and within each row I walk the text columns in index order. Each live slice gets `memmove`d down to a write cursor, its offset is updated, and `text_.shrinkTo(write)` cuts the buffer at the end. This relies on slices lying in the buffer in row order, and within a row in column order. Then the write cursor never passes a slice's start and the moves only go downward. I believe the parser lays fields out this way, but I need to confirm it, because an overlap in the other direction would corrupt text silently. Cells with `kMissing` or zero length are skipped. That keeps both states intact and costs no bytes. A column can start late or end early, so I check `firstRow` and the cell count before indexing. I also need to check that `LargeArray` has a `shrinkTo` that really gives memory back. Offsets are stored as `uint32_t`, and since compaction only lowers them, any offset that fit before still fits.

Dedup has to run after compaction. Once cells share a slice, compacting them one by one would copy the same bytes again under different offsets, or move a slice that another cell still points at. So I pull both steps out of the per-column loop, compact first, and then run the same spelling-sharing pass as a separate step over the text columns. The cap and the skip rules stay as they are. I also want to make sure `displayText` and any other reader don't look at `text_` for numeric or date cells. That is probably fine, but it needs checking.

A test should load a CSV that mixes text, number and date columns, some ragged rows, missing cells and empty cells. It should check that every text cell displays exactly as in the file, that missing and empty stay distinct, that numeric cells are unchanged, that repeated spellings still share offsets, and that the buffer's final size equals the total length of the live text slices.